The send monitor's list holds up to kMaxLines lines (10,000), and each one is stored as fully formatted text in a rich text document. In a demonstration that runs for hours the list stays full, so every kept line costs far more memory than the record behind it. The list should keep the same lines, colours, "lines left out" note, Clear and Save behaviour, and scroll position, but hold each line compactly and build its text only when it is shown, copied or saved. Copy and Select All should appear in its context menu, in each interface language.

Today the monitor is a read-only QPlainTextEdit that wraps at the widget's width and caps itself with setMaximumBlockCount(kMaxLines). Flush moves a QTextCursor to the end, opens one edit block, and inserts one block per record. It first adds the "(%s lines left out: the window fell behind)" note when the recorder dropped records. Each block gets its colour and weight from LineFormat. If the scroll bar was at its maximum beforehand, Flush puts it back there afterwards. Text() returns toPlainText(), and LineCount() counts document blocks, treating an empty document as zero lines.

The cost lies in what is stored. A QTextDocument keeps every line's finished string, its layout and its format runs. With the list at its cap that adds up to much more heap per line than the record needs. The memory benchmark reports heap_bytes and bytes_per_line and exists to measure exactly this. Only the handful of lines on screen are ever painted, so building text for all of them up front is waste. My plan is to store the lines as compact records in a model that has its own kMaxLines cap, and to let a custom view produce a line's text and colour only when it paints, copies or saves that line. Trimming the document more aggressively or turning off wrapping would not help much, because the per-block overhead stays.

The panel therefore owns a TMonitorModel, named Lines, and a TMonitorView that keeps the object name MemoMonitor. The model takes over the work Flush does now. Its Append receives the batch, the dropped count and the UTC offset, writes the note and the lines, and returns how many of the oldest lines fell off the front. Scrolling is the subtle part. The old code only handled following the end. Once lines are evicted from the front, a reader scrolled partway up would see the content slide under them. So I capture the view's place before the append and hand it back afterwards together with the eviction count, and the view can either keep following the end or stay on the same lines. Clear still flushes first, so records already in flight belong to the cleared past, and then empties the model.

Text() becomes a join of every row from the model, oldest first, separated by line feeds, and I update the header comment to say so. Save depends on it. An empty model has to give an empty string, so that Save does not write a lone newline. LineCount() becomes rowCount(). The old LineFormat colours (blue for reads, grey for echoes, green or red bold for answers, red for failed writes) need to move into the view's painting. Whether long writes still wrap also needs a look in the view, since the text after the hex bytes should stay readable.

Other pieces follow from this. The header forward-declares the model and includes the view header, and its description now speaks of compact records and of text being made at paint time. The benchmark loses its wrap variant, reports log_bytes from Lines->Log().HeldBytes(), and paints and clears a batch of lines before it measures, so that font and glyph caches are not counted as per-line cost. The view needs its own Copy and Select All context menu, because a plain text edit no longer supplies one.

For tests, the ten-thousand-line case should check that the newest lines survive, both when the user-interface thread takes records as they come and when it takes them all at the end. It should also check that the dropped-lines note leads the list and that Save writes every kept line. The language test should check the context menu captions in each language, including the Chinese ones.